The capture lock in TVekScomm is only ever waited on for a limited time, and when it stays busy the receive, send and pop paths are meant to give up quietly. Nothing tests those give-up paths today, and the only test hook, LastLineTime(), sits in the public API although no user needs it. I want tests that hold the capture lock from outside and check what each path does when it cannot get it: what is kept, what is dropped, what is still counted. LastLineTime() should leave the public interface, with tests still able to read that state.

Right now TVekScomm has a public LastLineTime() that takes a lock_guard on captureLock_ and returns lastLineTime_. Tests use it to check how line gaps are measured: 4980 after a burst detected at 5000, 5083 after one at 5090, 5160 after a T line. Everywhere else the class takes the lock through LockCapture(), which calls try_lock_for(kCaptureLockLimit) and reports whether it got it. The callers' behaviour when that returns false is the part no test reaches, because a test has no way to keep captureLock_ busy.

A public lock-holding method would make the API bigger still, and injecting a lock would change the constructor for the sake of tests. I'd rather have a friend class in test support that reads the private state and can hold captureLock_ from outside, while the class itself stays as it is. So LastLineTime() leaves the header and the .cpp, a friend declaration with a short comment takes its place, and the probe gets a LastLineTime(channel) and a WhileCaptureLocked(channel, fn) that hands back whatever fn returns. Inside the probe I still need to decide how the lock is held. Re-locking a non-recursive timed mutex from the owning thread can't be relied on, so it probably has to hold it from a second thread while fn runs on the test thread. I need to check what TTimedLock actually is before I write that.

For receive and pop, the test queues one R line, then holds the lock and calls PopLine and AppendReceivedBurst inside it. Brace initialisation of the pair runs them left to right, so the pop happens first. The wanted outcome: PopLine returns an empty string and the queued line stays for the next turn. AppendReceivedBurst returns false and the burst is lost. RxCount stays at 1, OnLineQueued has fired only once, and lastLineTime_ is still 4980. Once the lock is free again, the original "R[14:03:27 ---]01" pops, then nothing is left, and QueuedBytes() is 0.

For send, the pty fixture opens the port and calls SendLine("01 03") under the lock. The bytes should still reach the pty and TxCount should be 2, because sending must not depend on the capture state. No T line is queued, there is no notification, and lastLineTime_ stays 0. The follow-up SendLine("04") then pops as "T[14:03:27 ---]04 ". The "---" shows that the skipped line left no gap reference behind, which is the edge case I most want fixed in place.

Each busy call waits out kCaptureLockLimit, so these tests take a little real time. They must not depend on how long that limit is, only on the call giving up. ManualClock only drives the channel's ticks and local time, not the lock's wait, and the tests rely on the receive tick passed in rather than on wall time.

The remaining work is mechanical. Every existing channel.LastLineTime() in the tests has to switch to the probe, and the test file includes support/vek_scomm_probe.h, with the includes sorted. Production callers of LastLineTime(), if there are any, still need a search. If some exist, the probe approach has to be reconsidered for them.